On some desktops the main window's caption shows more than "ポムル Ver1.0.1": the application's display name is appended to it, so the title reads with a duplicated suffix. The caption should appear exactly as the window sets it. Message boxes should still be titled "ポムル". The desktop should still link the window to its desktop entry.

Today `nameApplication` sets the application name "pomuru", a display name "ポムル", and a hard-coded version "1.0.1". Message boxes take their title from `QApplication::applicationDisplayName()`. The trouble is that Qt, or the desktop, appends the display name to every window title, so the main caption carries an extra "ポムル" after "ポムル Ver1.0.1". I stop setting a display name at all, and Qt then falls back to the application name. I don't try to strip the suffix from the caption per window, because that fights the toolkit. Without the display name, the message boxes need another source for their title, so I add an `ApplicationTitle` constant holding "ポムル" in the header. While I'm in `nameApplication`, I take the version from `POMURU_VERSION` rather than a literal. That macro probably needs defining in the build, which I still have to check. I also set the desktop file name to "org.pomuru.Pomuru" so the desktop still associates the window with its entry.

The test should assert that, after `nameApplication`, the display name equals the application name and the desktop file name is "org.pomuru.Pomuru". The message box test no longer needs to call `nameApplication` first, since the box title now comes from the constant rather than from application state.